Each model of the 2-D DC resistivity code points at a grid it does not own. The inversion driver and the forward driver therefore have to declare a separate grid object beside every model and wire it in before reading a model file. If a caller forgets, the code fails at run time with "refers to no grid" errors. Every consumer also has to fetch a pointer and null-check it. I want a model to always come with a usable grid, and I want two models of one job to be able to share a grid. Callers should not have to manage grid lifetimes by hand.

Today the inversion driver's Run struct holds grid and grid0 next to m and m0. set_up_models calls set_grid on each model before read_model. After duplicating one model into the other, it repoints m0 at run.grid so that both models use one grid. When both a prior and an initial model are given, it compares run.grid with run.grid0 and refuses to continue if they differ. The report uses run.grid.get_n_element(). Models hold a raw, non-owning pointer, so most helpers that need the grid call get_grid(ptr) and check it for null.

The root cause is the ownership model. The model owns nothing, so the driver has to keep grids alive and bind them in the right order. The fix I am choosing is to make the grid field a shared_ptr that is constructed up front, so it is never null. get_grid() will return a reference. share_grid(other) lets m0 alias m's grid, which keeps the current "both models use the initial model's grid" behaviour. I keep set_grid for callers that lend a grid. It wraps the raw pointer in an aliasing shared_ptr that owns nothing, so those callers are unaffected, and it rejects null. The alternative is to keep raw pointers and just add more checks. That still leaves the lifetime burden on every driver, which is exactly the thing to remove.

In this file I drop grid and grid0 from Run. I remove the set_grid calls before read_model, since each model already owns a fresh grid. I replace the three rebindings with run.m0.share_grid(run.m). The consistency check becomes run.m.get_grid().compare(run.m0.get_grid()), and the report reads the element count through run.m.get_grid(). Elsewhere, the forward driver's local grid goes away, and the grid_of helpers drop their null checks. finalize no longer nulls the pointer. duplicate_fwd no longer has to save and restore the target's grid around finalize. I need to check that finalizing m0 after sharing does not unexpectedly finalize m's grid while m is still in use.

A test should pin down several things. With neither a prior nor an initial model, and with only a prior, m and m0 should end up on the same grid object. With both given and mismatched grids, the check should still fail with the "not consistent" message. The reported parameter count should match the initial model's grid.